Removing an aircraft variation does too much in some cases and says too little when it fails. It must never remove what is still in use: aircraft.cfg itself, files that another key names again, a nested aircraft, panels or sounds that another aircraft aliases, textures another aircraft falls back to, or anything reached through a link. Cutting the variation's section must leave every other byte of aircraft.cfg as it was. If the file cannot be replaced, or someone edits it mid-removal, nothing should be removed. The final report should list what was left behind, capped and counted correctly.

Today the removal collects a variation's items from the keys in its section and moves them to the backup folder. When something cannot be moved, it reports that in the "incomplete" message with a verb in front, as in `move "C:\FS\...\stuck.bmp": No space left on device`. I want that list to give only the quoted path and the reason, because the verb is an internal detail that means nothing to a user. The CLI exit status should map cleanly onto how the removal ended: 0 when complete, 3 when something was left behind, 1 when it stopped before anything changed.

The biggest risk is aircraft.cfg. The file has to be rewritten without the section. A partial write on a full disk, or an edit made by another program between reading and writing, would destroy the user's data. So the rewrite should go to a new file that then replaces the original. The removal should also check, before committing, that the file still holds exactly what was read. If it does not, the removal stops, the edit survives, and the list reloads so the new section appears. A failed replace has to stop everything and leave the backup folder empty. The message must name the file and the reason, and a retry must not be blocked by leftovers from the failed attempt. The old copy-over-destination helper and the attribute-clearing call probably go away. Deleting should rely only on the folder's permission, so that another hard link to the same file keeps its mode.

The byte-exact rewrite has to respect each line's own ending: LF, CR, and CR CR LF mixed in one file. It also has to handle a trailing line with no end. Header detection has to see sections that the list may not show: a header after a byte-order mark, or one indented by a blank or a tab. If those were missed, removing the "last" listed variation would delete the whole folder, taking the hidden variation's textures with it. Item keys need a few rules of their own. checklist=AIRCRAFT resolves to aircraft.cfg, which must never become an item. Two keys naming the same file in different letter case should yield it once.

Before removing a folder, I need to know who else reaches it. A subfolder holding its own aircraft.cfg is another aircraft and stays. A panel or sound folder stays when another aircraft's panel.cfg or sound.cfg aliases it; that match ignores letter case and any comment after ";". A texture folder stays when a texture.cfg fallback path, relative with "..", resolves to it. Each kept folder gets one sentence in the report saying who uses it.

Links are the other hazard. If the aircraft folder itself is a link, the removal stops before changing anything and says so. A linked gauge subfolder is skipped and reported, while the gauges outside it are still backed up. A backup folder that lies inside the simulator's Aircraft folder should be refused up front. Emptying the backup folder should not follow a link or enter a mounted volume.

Tests should pin down the exact messages for the replace failure and the link refusal, and the opening of the backup-folder refusal. With twelve failing files and their folder, the report should show the first ten by name, t10 through t19, and end in "... and 3 more.". The file-by-file outcome of every case above needs checking too, as does the full-disk behaviour on a real tmpfs when one can be mounted.